The upload dialog is tied to the whole application. It reaches into the main window for the page generator, into the options dialog for the settings and for the unreadable-password flag, and it only begins watching the main window for close requests once the first upload starts. Because of this the dialog cannot be built or tested without a full application around it. The upload logic also cannot be shared with the command-line publisher. The dialog should depend only on the desktop services and on the shared session state. The upload's behaviour must stay the same, including guarding against the program ending mid-upload.

Today UploadDialog holds an AppContext and goes through it for everything. In upload() it asks m_app.mainWindow for the ListingPageGenerator and wraps pageFileName in a lambda. It asks m_app.options whether the password was unreadable and copies m_app.options->settings() into a local so that edits made during the upload apply only to the next one. Inside upload it also installs itself as event filter on m_app.mainWindow the first time that pointer is set. Messages go through m_app.desktop. The dialog therefore depends on the main window, the options dialog and the data module all existing and being wired up, and the upload itself is just m_uploader.upload(settings, ...).

The other pieces are moving to a Session object. OptionsDialog now hands its record back to m_session.settings() when it finishes and when it loads, and it stores the password flag through setPasswordUnreadable. MainWindow takes Desktop, Session, OptionsDialog and UploadDialog by reference and no longer builds its own generator. The command-line publisher includes session/uploadjob.h. So the dialog should take a Desktop and a Session and get everything from there. That means m_session.generator().pageCount(), m_session.pageFileNames(), m_session.passwordUnreadable() and m_session.settings(). The upload should run through runUploadJob, comparing its result with UploadResult::Uploaded, so that the desktop and the command line share one path. I would rather not keep a narrow back-pointer to MainWindow, because the goal is to drop the app/ headers altogether.

The window to watch for closes still has to be known, so the constructor takes it as a plain QWidget* next to the parent. I install the event filter right there, guarded by a null check, instead of lazily in upload(). That also removes the "m_watchedWindow != m_app.mainWindow" bookkeeping. The passwordUnreadable error box now uses m_watchedWindow as its parent in place of m_app.mainWindow. If the window is null, that is the same kind of parent m_app.mainWindow would have been before construction.

The subtle point is the settings copy. Before, the upload worked on a local Settings so edits in the options dialog mid-upload did not leak in. Now the options dialog writes m_session.settings() only when it finishes or loads. I still need to check whether runUploadJob takes the settings by value or by reference. If by reference, a finished options dialog during the upload could change values the uploader reads later, and I would have to keep a copy. The comment about a copy goes away with the local variable, so this needs a deliberate check, not an assumption. The exception path around ended() stays as it is.

Tests should build the dialog with a stub Desktop and a Session and no main window. They should check that an unreadable password gives the error and returns false without showing the dialog. They should check that the page count and file names come from the session's generator. They should check that closing the watched window during an upload cancels it and closes the window afterwards. With a null watched window, construction should still succeed. The Uploaded result should map to true and every other result to false.